The row-copy benchmark gives a floor for filling the tile list, but today it fills only the name cell. The real list now fills seven columns, including path and area counts read from each tile's record. A baseline that skips most of that work understates the cost, so the benchmark should write every cell the real fill writes.

At present BM_CopyIndexIntoRows builds one TileListRow per index entry, sets its position, and writes only cells[2] from NameText of the entry's name. Its comment describes a fill that also copies the id and the set, but the loop does neither. Meanwhile TileListCell fills seven columns: id, modified mark, name, type name, set index, and the tile's pathCount and areaCount. The last two need the TileRecord as well as the index entry. So the floor the benchmark reports leaves out most of the real work, and none of the per-tile lookups are measured.

I keep the loop as one pass over the index. For each entry I look up its record directly in sets[setIndex].tiles[tileIndex], without the null check that TileListCell gets from database.Tile. That is acceptable probably only because the benchmark's database is well formed, and I should check that before relying on it. The modified mark is written only when modified is non-zero, which matches the empty cell the real code leaves. I also rewrite the comment to list all seven cells.